The simulated Oncore answers a command about 20 ms after the command ends, at any moment of the second. A real unit does not work that way. It reads what it has been sent once a second, at a phase of its own, and its replies come after that second's output. Tests and programs built against the simulator therefore never meet the real delay and ordering. The Oncore should read its input once a second, and the phase should be choosable: a fixed phase for tests, and a seed-drawn default for realism. The fault and leap-second tests need to keep passing under the new timing.

Today the port answers a command after `replyDelay`, which is 20 ms after the command ends, whatever the receiver. The fault and leap-second tests in this file rely on that. `WithFaults` builds plain `SimulatorOptions`. The drop test runs one second after a reconnect and expects one "@@Ha" and one "@@Ag". The leap-second `ask` helper sends a command, runs 100 ms and frames the reply. The notice test reads "@@Bj" after 100 ms. Once the Oncore reads input only at its phase of each UTC second, none of those windows is guaranteed to include a read.

I want the read to be an event of its own. `SimulatorOptions` gets an optional `inputPhase`. When it is unset, the phase is drawn from the seed, because a real unit's phase is nobody's choice. Pending input waits until that phase, and the reply queues behind the second's output. That last point is what makes the pseudo-terminal test see "@@Ha" before "@@Cj". I could have just lengthened `replyDelay` for the Oncore. That would not tie the reply to the second, and it would not give the phase-search tests anything real to find.

For the tests here, I set the phase to 510 ms in `WithFaults`, matching the 510 ms the shared test helpers now default to. That keeps the command-set tests predictable. The drop test now runs two seconds after sending "Ag", so the read certainly falls inside the window. With two seconds of output it expects two "@@Ha" messages, still none from the drop's seconds, and still exactly one "@@Ag".

The leap-second test is the delicate one. The two questions, "Gj" and then the date and offset checks, take up to a second now. So the clock starts one second earlier, at `kNewYear2027 - 6`, so the labelled seconds that follow still land where the assertions expect them. The decoder's known date stays at `kNewYear2027 - 5`. `ask` now polls in 100 ms steps, at most 20 of them, decoding every batch it takes. It stops as soon as a reply with the id appears. That way the decoder still sees every "@@Ha" on the way, and the helper does not depend on the exact phase. The notice test simply runs a full second before reading "@@Bj".

Elsewhere, the port needs the pending input buffer, the read event kind and the tracking of the output line. The simulator's command line gains `--input-phase`, with values 0 to 999 ms. The NMEA and port-server tests need their windows adjusted too. The tests should pin down three things: exactly one reply per command within a read second, replies ordered after that second's output, and the leap second still being named 60 with the offset changing as before.